When a render fails to write its file, the only way to learn why is to read errno afterwards, which is fragile and easily overwritten before the caller looks. Callers should be able to get the reason handed back with the failed render. Existing callers that only care whether the file was written should keep working unchanged. Separately, every render recomputes the full plane position of every pixel and allocates fresh scratch buffers, although a pixel's real part depends only on its column and its imaginary part only on its row. Rendering should do less repeated work, and the pictures must stay exactly the same.

Today `computeEscapeCounts` allocates two vectors, `re` and `im`, each time it runs. It walks the pixels in storage order and calls `m_zoomView.toPlane(x, y)` for every pixel. That call works out both offsets and returns a pair, which is unpacked with `std::tie`. The chunk loop also carries a special case: while `begin` is below `PROGRESS_DOTS_AFTER`, it clamps `end` so that one chunk finishes exactly at pixel 5,001, and it prints the "....." when `end` equals that constant. The progress logic and the point generation are tangled together in one loop.

The wasted work is plain to see. The real part depends only on x, and the imaginary part depends only on y. So I fill `m_columnReals` once per render, one entry per column, using `ZoomView::real`. `countPixels(begin, end)` then keeps a single `rowImaginary`, taken from `ZoomView::imaginary` and refreshed only when x wraps. `real` and `imaginary` use the same formula `toPlane` used, so the doubles handed to the kernel are bit-identical and the counts cannot change. For scratch space I keep one member buffer, `m_points`, of `CHUNK_DOUBLES`, which is twice `CHUNK_PIXELS`. The real parts go in the first half and the imaginary parts in the second. It is allocated once in the constructor instead of twice per render. I could keep two vectors sized `min(total, CHUNK_PIXELS)`, but a single fixed allocation is simpler, and it does not depend on the image size past construction.

The progress dots become two calls: `countPixels(0, beforeDots)` and then `countPixels(beforeDots, total)`, where `beforeDots` is `min(total, PROGRESS_DOTS_AFTER)`. The dots print when `beforeDots == PROGRESS_DOTS_AFTER`, which is the same condition as before: the image has at least 5,001 pixels. Edge cases: `countPixels` may get an empty range, and a range may end exactly at a row end. In both cases `imaginary` may be evaluated for a row the range does not reach, which can be y equal to `m_height`. That is plain arithmetic whose result is never used, so it is harmless. Chunks restart at each `countPixels` call, so no kernel call ever spans the dots boundary. A width that does not divide the chunk size is handled by carrying x and y across chunks.

For errors, I add `render(fileName, FileError& error)`, which passes `error` through `saveImage` to `m_bitmap.save`. That means `Bitmap::save` has to take the error parameter too. The one-argument `render` stays, forwarding with an ignored `FileError`, so current callers compile untouched. The header comment needs rewording: the reason now lives in `error` rather than in errno.

Smaller pieces go along with this. The kernel header moves under `render/kernel/`, and the kernel is now reached as the `escapeKernel` namespace, so the include and the call change, and `<tuple>` is no longer needed. The constructor's starting view moves into `ZoomView::initialStep` rather than being an inline literal, probably so other code can use the same starting view. The histogram index gets an explicit cast to `std::size_t`. That relies on counts below `LIMIT` never being negative, which the kernel tests check against `Mandelbrot::escapeCount`.

Tests should pin several things. Escape counts and rendered files must be byte-identical to the per-pixel definition for images with fewer than, exactly, and more than 5,001 pixels, including widths that do not divide the chunk size and images spanning several chunks. The "....." must appear only once at least 5,001 pixels exist. Rendering twice must give the same file. A failed save, for example into a missing directory, must return false with `error` filled in, and the one-argument overload must still return false.